Every test fixture creates its own temporary folder by hand with mkdtemp and deletes it in TearDown. That is repeated boilerplate, and cleanup varies from fixture to fixture. The audio-cache folder tests should get and release their scratch folder through one shared mechanism that the other suites can use too.

Right now the CacheFolders fixture builds a "calyxo-cache-XXXXXX" pattern under temp_directory_path, checks the mkdtemp result with ASSERT_NE, and then uses remove_all in TearDown, ignoring the error code. The same steps appear in many other suites. I'm moving them into a shared fixtures::TemporaryFolder that creates the folder when it is constructed and removes it when it is destroyed. Here that means a member `folder { "calyxo-cache" }`, and SetUp takes the documents path from folder.Path(). With that, the TearDown override goes away.

Member order needs no care. `folder` need not be declared before `documents`, `audio` and `covers`. Nothing reads it during member construction, so order does not matter. What matters is that a RAII member is destroyed after the test body and after TearDown, so the folder is still there while the fixture runs. Some suites have to control when cleanup happens, for example after a UI driver shuts down. Those suites can hold the folder in a std::optional and reset it explicitly. This fixture has no such ordering concern, so a plain member is enough. A test should confirm that the cache folders are created inside the temporary folder, and probably that the folder is gone after the fixture is destroyed.